The report code lives in the global namespace and includes its headers by bare file name. That only works with a flat include path, and names like AppError, Page and Report can collide with other modules. The report sources should sit under the project's shelvix::report namespace. They should include headers by their path within the source tree, so module boundaries are clear and builds don't depend on every directory being on the include path.

PrinterDevice.cpp currently includes "PrinterDevice.h", "AppError.h", "Page.h" and "PagePainter.h" as bare names. Everything is defined at global scope. In addPage it throws AppError when m_painter.begin or m_printer.newPage fails, and in finish it throws AppError when ending an active painter fails. I'm moving the whole report module to shelvix::report with tree-relative includes. So this file's includes become "report/preview/PrinterDevice.h", "platform/errors/AppError.h", "report/layout/Page.h" and "report/render/PagePainter.h". The definitions get wrapped in namespace shelvix::report.

AppError probably now lives in shelvix::platform. I'll qualify it at the throw sites as platform::AppError, which resolves through the enclosing shelvix namespace. I'd rather not add a using-declaration, because explicit qualification keeps the module dependency visible. The other devices (Image, Svg, Pdf), Report and ReportRender get the same treatment, and their WriteError uses become platform::WriteError.

Behaviour must not change: same messages, same conditions. The header still needs a look to be sure its declaration moves into the same namespace, or the definitions won't match. A build of the report module, plus an existing print or export test that hits the error paths and catches platform::AppError, should confirm the move is purely structural.